The command-line tool can add module lines to a source file, but it cannot rewrite lines that already exist there. Commands that stamp procedures or preview their results need three more things: to replace a run of module lines in place without disturbing hidden attribute lines or the file's line ends, to report which file line shows a given module line, and to show files saved in the ANSI codepage as readable UTF-8 text in a diff.

Today SourceFile keeps the file as entries, some hidden and some visible. visible_ maps each module line to its entry index, ModuleLineOf maps file lines back to module lines, and Insert places new module lines after the visible line before them. Nothing maps a module line forward to a file line, and nothing removes or replaces lines. So a stamp that rewrites an existing block cannot be applied to the file, and a message cannot point the user at the right file line.

For FileLineOf I return visible_[line-1]+1, and 0 when the line is out of range, so callers get a plain 1-based file line. For Replace I collect the entry indices of the named visible lines, erase them from the back so that earlier indices stay valid, and insert the new entries at the first one's position. Hidden lines that sit between the named visible lines are never erased. They stay and end up after the new text, which is correct for attribute lines. The new lines take fileEol_. If the last replaced line had no line end, because it was the final line of the file, the last new line keeps none either, so no trailing newline appears. Index() rebuilds visible_ afterwards. Requests with a bad line or a negative count are ignored.

AsUtf8 returns the bytes unchanged for UTF-8 files. Otherwise it converts one line at a time through codepage_.FromAnsi, splitting just after each '\n' so CR and LF pass through exactly, and the diff lines up with the file. The header also needs ModuleLines() and FileEncoding() for the new commands. Tests should cover a replacement that spans a hidden line, a replacement at end of file with no final newline, and CRLF text in an ANSI file.